Two problems show up at start-up and after a profile closes. The "Close Profile" menu entry stays enabled when no profile is open. The commands on the current system do not work on the default new system until the user clicks its node. Both should follow the actual state.

In startup(), mainform sets model.current_system to 1 and then calls editors_->load(1) directly. That skips the browser, so whatever state the browser keeps about the shown system is never set. Its menu is also not updated, so commands on the shown system fail until a node is clicked. I will let the browser own this through a load_system(slot) call. It records the shown slot, sets current_system, loads the editors and refreshes its menu, and it returns early when the slot is not in use.

Nothing else tracks the enabled state of the close_profile action. I will replace the bare setWindowTitle connection to caption_changed with a lambda that also enables the action only when ws_.profile_path is not empty. This only works if profile_path is already cleared when the signal fires. So close_profile and close_all_systems must clear the path before they emit caption_changed, and close_all_systems must remember whether a profile was open first. A test should check that close_profile is disabled after a profile closes. It should also check that a system command works right after startup without any click.